Several places in the project's C++ sources are laid out unevenly. Some lines run past the width the rest of the code keeps to. Long byte literals built from several adjacent hex fragments sit crammed onto one line. Trailing comments are aligned one way in one struct and another way elsewhere. The goal is to bring these sources into the project's usual formatting so that later changes produce clean, readable diffs. Formatting is all that should change: no behaviour, test expectation or generated byte may differ.

In this file, a tool that builds hostile image files, the WMF rectangle builder and the GIF large-screen builder pass `QByteArray::fromHex` several adjacent string fragments on one line. One fragment is the header region, one is the colour value, and so on. The line in `main` that splits a child process's standard output into words also runs past the width the other sources keep to. Nothing here is wrong in behaviour. The problem is the layout: the lines are too long, and their shape does not match what the formatter produces for the rest of the project, as the other files show.

I am reflowing these by hand to match the formatter's output rather than rewriting the literals as single joined hex strings. Adjacent string literals concatenate at compile time, so putting each fragment on its own line leaves the bytes exactly as they are. Keeping the fragments separate also keeps the field boundaries visible, which is the point of writing them apart. Joining them would lose that. For `words`, I break after the `=` and indent the initializer, the same way as the `expected` and `batch` initializers in the test file.

The same pass touches other files: the struct comment alignment, the ternary continuations and the `default: break;` case in the scanner session, and the test's `u16`/`u32` helper calls, which go one per line. Each edit must stay purely a matter of whitespace and line breaks. The generators in this file should emit identical bytes, and the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suite still produce the same results.